When the scene-save window holds the keyboard, the window manager's own shortcuts, such as Super+T, reach the scene name field, and their letters get typed into the name. A key pressed with Super, Ctrl or Alt should add nothing to the name. The field's usual editing shortcuts (select all, undo, paste and the like) must keep working, and characters typed with AltGr must still arrive.

Today the QLineEdit `nameField_` in SceneSaveSheet gets every key event while the window holds the keyboard. QLineEdit inserts the key's text whenever it is printable, even with Meta or Alt held, so Super+T puts a "t" in the name. The sheet's own `keyPressEvent` only sees keys the field does not take, so it cannot stop this. I will install an event filter on the field from the sheet. It looks only at KeyPress events on `nameField_` that carry Meta, Control or Alt. Keys without those modifiers pass untouched.

Blocking all modified keys would break Ctrl+A, Ctrl+Z, Ctrl+Shift+Z and Ctrl+V. So I let through anything matching the field's editing QKeySequence standard keys: Undo, Redo, Cut, Copy, Paste, SelectAll, Deselect, DeleteEndOfLine and DeleteCompleteLine. After that I block only a key whose text is non-empty and starts with a printable character. That way arrows, Backspace, and the control characters X gives for Ctrl+letter still reach the field and do their usual job. AltGr does not report as Alt, so the characters it types still get through. The header needs the override declared, with a comment saying why.

A test should type part of a name, then press T, 1 and period with Meta, Meta+Shift, Alt and Ctrl+Alt. It should check that both the text and the model's sceneName stay unchanged, then check that Ctrl+A, Ctrl+Z and Ctrl+Shift+Z still act.